The episode table labels its ninth column "Полная тумесценция" in every place it appears: the dialog, the text output, the spreadsheet and the PDF report. That header does not say what is being counted. The column reports time spent at or above a rise threshold, and that threshold can be changed in the analysis parameters. The header should state the threshold the night was actually analysed with, for example "С приростом ≥ 5,0 мм". Without it, a reader can't tell what the numbers mean, and reports made with changed parameters are misleading.

Today the PDF table in drawTable copies a fixed compile-time array of header strings into a row and loops over that array's size. The text table, the spreadsheet and the dialog all read the same constant, so the ninth header can't reflect the parameters. The fix is a header that depends on the parameters: the shared declarations provide a function that builds the column row from AnalysisParameters using full_threshold_mm to one decimal with a decimal comma. They also provide a plain column count for the places that only need the size. In this file the loop bound switches to that count. The header row is built from r.analysis.parameters and not copied from the array, which also removes the std::copy step. The column widths array keeps its ten entries, and its comment needs to refer to the new source of the column order.

A longer header such as "С приростом ≥ 12,5 мм" has to fit in its 25 mm cell at the header font size. That probably needs a look in the rendered report, together with the tight-row case that uses smaller points. The other consumers change together with this file: the text writer takes the header as an argument, the spreadsheet writes the built columns, and the dialog sets its header labels in display() once the parameters are known. A test should check that the ninth header reads "С приростом ≥ 5,0 мм" for the default threshold and follows a changed threshold.